Saving a BMP record that was loaded from a file with a larger-than-40-byte header, or from an 8-bit file with a colour table, produces a broken file. The stored offsets and sizes no longer match what is written, and 8-bit images lose their palette. Saved files should describe their own layout and keep the colour table, so other readers can open them.

Right now BMP_save serializes the record's header fields exactly as they are, writes no colour table, and then writes the padded rows. For a record read from a file with a 124-byte header, biSize and bfOffBits still point past a header we never write. For an 8-bit record the palette is dropped, so the offset is wrong and the pixel indices mean nothing. Fixing this on the read side would lose information, so I'll handle it at save time. I'll copy the record into a local layout and overwrite only biSize, bfOffBits, biCompression, biSizeImage and bfSize so they match the 54-byte header, the optional 1024-byte table and the padded rows. Everything else is written as it was.

The table is written only when pixel_bytes is 1 and palette is non-null. An 8-bit record without a palette keeps its offset at 54. The row and padding computations have to move above the header build, since the sizes depend on them. The header comment needs the same update. A test should read files with a 124-byte header at 24-bit and at 8-bit with a palette, save them, and compare the bytes with a freshly built 40-byte-header file.